Replacing an input file after a rewrite sets the saved copy's and the new file's mode by writing a bare number into the file record. Zero is ambiguous: it could mean "no mode known" or a real mode of 0. When no mode was learned, both files should take the target's own mode, and every given mode should be stated explicitly.

Today rew_replace_input copies the input into `saved`, checks that the input is unchanged, and then assigns `(int)mode` straight into `saved.mode` and `f->mode` before each cf_commit. The record cannot tell "use this mode" apart from "no mode was found", so a zero probably reaches the commit as a real mode. The checked-file header now says whose mode a commit gives (target, create, given), and a mode is handed over through cf_give_mode. I call cf_give_mode only when `mode` is nonzero. Otherwise I leave each record at its default, which is probably the target's own mode. I don't keep assigning the field directly, because that would bypass the choice of whose mode applies.

Both places need the same guard: the backup committed with CF_REMOVE and the replacement committed with CF_KEEP. The error paths stay the same. The checked-file tests switch to cf_give_mode and still check that 0600 and 0440 land on disk. They also check that cf_how and cf_onfail do not convert into one another, and that int converts into neither. A rewrite test should cover two cases: a known mode is carried onto both files, and an unknown mode leaves the target's mode in place.